The resource ID header keeps its own list of the ten value-box IDs for the label rows, beside the full value-box table in app/ValueBoxes.h. The same IDs are listed in two places that can drift apart. The tests also reach into dialog members such as the row structs, the display buttons and the country combo, where they could address widgets by resource ID. Some comments say only "Beyond the classic menu" instead of naming the items they cover. The value-box IDs should live in one place, the tests should find widgets by ID, and the comments should say what the IDs are for.

Today the header pairs each of the ten rows (a..g, X, Y, Z) with four arrays: names, lower limits, upper limits and kRowBoxIds. kRowBoxIds lists IDC_PARAM_A through IDC_PARAM_G and IDC_INIT_X through IDC_INIT_Z. The value boxes are also described in app/ValueBoxes.h, whose entries the tests read through an nId field, 13 boxes in all. So the ten row boxes are listed twice. I could keep kRowBoxIds and build it from that table, but that still leaves two names for one set of facts. Dropping kRowBoxIds is cleaner. The row comment then lists only name, lower and upper limit and points to app/ValueBoxes.h for the value boxes.

The edge case is ordering. Any caller that indexed kRowBoxIds by row number has to get the same box from the value-box table. That only works if the table's first ten entries run a..g then X, Y, Z, with variation, iteration and zoom after them. I still need to check that order in the table and find every use of kRowBoxIds across the project before removing it. The other three row arrays and kPlaneButtonIds stay as they are.

The comment "Beyond the classic menu" among the command IDs and the comment "Beyond the classic window" in the string table say nothing about their items. I'll replace them with what follows: Load Parameters, Export Trajectory and the Analysis menu, and for the strings, Load Parameters and the trajectory export. The tests should stop using dialog members like m_rows, m_display, m_comboCountry, m_btnRun and the EDIT_ indices. Instead they look widgets up by resource ID through small fixture helpers, selecting attractors and running commands the same way. The start-up test should check the row limit labels and positions through kRowLowIds, kRowHighIds and kRowNameIds. The Load Parameters test should walk all 13 boxes through the value-box table, so a wrong or reordered ID shows up as a mismatched box.